Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example a ternary for the preview sample, a takeFolder call, and several connect calls. One include list is out of alphabetical order. Wrapped lambdas and ternaries are laid out by hand instead of the way the formatter would do it. Reformatting these files to match the formatter makes later diffs small and reviewable, and keeps a formatting check clean. Behaviour must not change at all.

In the file selector, QGridLayout is included after QLabel, which breaks alphabetical order. The sample-name ternary in updatePreview sits on one line that runs too long. The takeFolder call inside chooseFolder, which picks WriteRequest::Source::Check or Chosen depending on the checking flag, also exceeds the column limit. The preview's setText call and the start call in takeFolder are wrapped by hand in a style the formatter would not produce. The other files have the same kind of drift: the boolean in WriteController::progressText, the long inBackground lambda in look, the connect calls and the initializer lists in MainWindow, a declaration in ResultAlert, and a nested ternary in ownersOf.

I am running the project's formatter over these files rather than fixing lines by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. It moves the tr(...).arg chain onto its own indented lines under the conditional. It breaks the ownersOf ternary so that each branch reads clearly. It puts the inBackground lambda at a normal indent instead of aligning it under the opening parenthesis. I accept those layouts as they come, without tuning, so that another formatter run leaves the files unchanged.

The main risk is any change in meaning, so I check that every token survives. That includes the "Example: %1" and "no record" strings, the ".png → " literal, the order of the WriteRequest::forFolder arguments, and the Cancel early return that resets busy. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no changes.